When a sheet lies across the antimeridian, as one over Chukotka does, the WGS 84 GIS exports break. A course's consecutive vertices jump from about +180 to about −180 longitude, and viewers draw the line the long way round the Earth. Densifying such a segment also checks a midpoint on the far side of the globe. RFC 7946 asks for such lines to be cut at the antimeridian. Separately, the Shapefile writes only the raw listed points, which the single-precision calculation puts metres off the line. Courses should be cut at ±180, with the cut point exactly on the line, and the Shapefile should draw the line itself as the GeoJSON does.

Today gisCourse moves each listed point onto the line with ontoLine and converts it to WGS 84. It then runs a Densifier over each pair of vertices. The Densifier takes the plain lat/lon average as the midpoint, maps it back to grid with fromWgs84, and splits while distanceToLine exceeds 0.9 of kGisSegmentToleranceM, to a depth of 24. It returns a single flat vector of LatLon.

Across the antimeridian that average is the wrong midpoint. For endpoints at 179.9 and −179.9 it lands near 0°, so the distance check is nonsense and the recursion probably runs to full depth. A GIS also draws the segment the short way, so the vertices have to be measured that way too. I'll compute the midpoint longitude as a's longitude plus half the wrapped eastward difference, then wrap the result again.

Cutting needs both the ground point and the geographic place of each vertex. For that the Densifier should work on a small Vertex pair of GroundPoint and LatLon and build the whole vertex list itself. Then gisCourse walks that list and, wherever consecutive longitudes differ by more than 180, inserts a cut. I'd rather not interpolate the cut latitude linearly in degrees, because a test will want the cut point on the line. Instead I'll bisect in ground coordinates, projecting each midpoint onto the line. I keep whichever end shares a's side of the sign of longitude, and stop when the ends are a millimetre apart, with a cap of 64 iterations. The cut's latitude is the mean of the two ends. Its longitude is 180 if a is east and −180 otherwise, and the next part starts at the negated longitude with the same latitude. So gisCourse returns a vector of parts, and GeoJSON emits a MultiLineString when there is more than one. KML needs the same treatment with a MultiGeometry. Those callers have to change with the new return type, and any other users of gisCourse still need a look.

The Shapefile is in grid metres, so the GIS draws its segments straight in grid space and the midpoint there is the plain X/Y average. Rather than duplicate the densifier, I'll make the Georeference a nullable pointer. When it is null, the midpoint is the ground average and no toWgs84 call happens. A new gridCourse then returns the ground points for the Shapefile writer, which now needs a LineModel passed in. I'll also move kSplitBeyond and kDeepest to namespace scope, since both paths share them.

On edge cases, an empty piece gives no parts, and GeoJSON then has to print an empty coordinate array. A segment whose longitudes differ by exactly 180 won't trigger a cut, because the difference test is strict. The wrap helpers loop so that they handle any offset. Bisection relies on the side test, longitude greater than 0. Near the antimeridian that cleanly separates the two sides, but it would misbehave for a segment straddling the prime meridian. That only arises if the longitude difference exceeds 180, which I can't rule out from what I know of the geometry, but it seems unlikely.

A test should place a sheet that the antimeridian crosses. It should check that no segment in any part jumps more than 180 degrees. It should also check that each part after the first starts at the negated ±180 and the same latitude as the previous part's end. That cut point, mapped back to grid, should lie within a couple of centimetres of the line, and there should be a real number of cuts. KML output should show a MultiGeometry with no jumps.